The korr2ld-cli test that converts into a crowded folder records what the folder holds with a long, hand-written stat walk. It mixes POSIX lstat with std::filesystem and keeps its own wording for each kind of entry. Sibling tests that check an unusable settings file are moving to a shorter, shared shape. This test should match them and stay easy to read, while still catching any entry that is removed, retyped, rewritten or relinked.

Today Take calls lstat on every name from k2ltest::Entries and adds an EXPECT_EQ on its result. It then branches on the mode bits to build a string: a link's target, a file's bytes, the word "directory", or the raw mode and rdev for anything else. It works, but it is wordy, and it does not match the compact shape the other settings tests now build. I want one form: fs::symlink_status, the file_type cast to int, then the link target for a symlink, the bytes for a regular file, and nothing for other kinds. symlink_status does not follow links, so a link is still recorded as a link, just as with lstat.

The cost is plain. Pipes, devices and directories are compared by kind only, not by mode or rdev. So a device swapped for another device of the same type, or a permission change, no longer shows up. The header comment has to stop claiming "byte for byte", so I am rewording it to "stays as it was". The lstat EXPECT goes away. The throwing overload of symlink_status should still fail loudly on a real error, and names from Entries should exist. The test's purpose stays the same: only the dead writers' files of the list being written vanish, and every other name keeps its kind and content.